The vendor editor carries its own copies of setup that every record editor repeats: the city, state and zip fields with their zip lookup, the sunken-panel look of the record ID label, and the open-then-run-modal sequence for editing. It also runs its own floor-plan query to fill the floored and available amounts. The customer, employee and company editors are being brought onto common setup as well. The vendor editor should follow, and its floor figures should come from the company info form's existing floor update, so the calculation lives in one place. What users see should not change.

Right now the vendor editor's constructor builds txtCity, txtState and cboZip itself. It binds them to City, State and ZipCode, makes the zip combo editable, and only after finish() calls zipLookup so the base class can install its event filters. It styles lab(62), the Vend_ID label, by setting Panel and Sunken by hand. EditRecord fetches the form with lm::Form, calls OpenRecord and returns RunModal. The same lines appear almost word for word in the customer, employee and company editors, and I'm reworking those to use shared base-class helpers. Leaving the vendor editor out would keep the one copy most likely to drift.

In RecordEditor I'm changing zipLookup into cityStateZip. It takes the three pointers by reference, creates and binds the widgets, and wires the lookup in the same call, so forgetting the lookup step stops being possible. It runs at construction rather than after finish(), which moves the point where the filters go on. finish() registers enter-key handling through rules_, and I need to check whether a filter on the zip combo or its line edit depends on the order relative to that. I expect not, because the filters sit on the zip widgets themselves, but zip lookup on Enter or Tab is worth trying by hand. keyPanel takes over the frame styling. editModal replaces the open-and-run sequence, and I need to confirm it does exactly the OpenRecord and RunModal steps for this form. The vendor AddRecord takes a kind and does its own setup, so I'm leaving it alone.

updateFloor is the larger change. It currently queries Inventory for the active company from frmInfo. It counts the rows and totals FloorBal where FlrVend_ID matches the vendor ID. If nothing comes back or the count is zero, it leaves labFloored and labAvail as they were. Otherwise it writes the floored total and the floor limit minus that total, both through lm::Str and trimmed. The info form already has an Update_Floor routine. Passing it the ID text, the limit text and the two labels lets one piece of code own this query instead of two copies that could give different answers. I'm keeping the ProcScope line so error context still names this form.

What I still need to check in Update_Floor is that it keeps the details the inline code has. The old code skipped errors through lm::Skip. It left the labels untouched for a company with no vehicles rather than zeroing them. It formatted with lm::Str and trimmed. If any of these differ, the vendor screen would behave differently, and I should settle that instead of accepting it without noticing. Update_Floor also has to accept text arguments and the label types the vendor form passes.

For tests, I want to pin down four things. Opening an existing vendor shows the right floored and available amounts for the active company. A company with no inventory leaves both labels unchanged. Typing a known zip in the vendor form still fills city and state. The Vend_ID label still shows the sunken panel. An edit round-trip through EditRecord should also return the record ID as it did before.